Two nearly identical percent-encoders exist in the code. One serves addresses and keeps '/'. The other, in the monitor code, serves query values and also encodes '/'. There should be one shared encoder in the URL helpers, with the monitor's query-value encoding unchanged, so the two cannot drift apart.

Today UrlEncode in the URL helpers keeps unreserved bytes and '/', and writes everything else as %XX with uppercase hex. The monitor values code has its own EncodeQueryValue, which runs the same loop over the same unreserved set but without the '/' exception, so a slash becomes %2F. The only real difference is that one byte. I will fold both into one private helper in an anonymous namespace that takes a keep_slash flag. UrlEncode then calls it with true and EncodeQueryValue with false. This keeps both public names as they are, so callers need no change. I'd rather do this than add a second public variant that takes a flag, because a bare true or false at each call site says little.

EncodeQueryValue moves its declaration into the URL header, with a comment on why '/' is encoded there. The monitor header drops its own declaration, and monitor_values.cc includes server/http/url.h instead. Other code that included the monitor header just for this function probably needs a look. Tests should show that UrlEncode leaves "/a b" as "/a%20b" while EncodeQueryValue gives "%2Fa%20b". They should also show that '&', '#' and '=' are encoded by both, and that bytes above 0x7F come out as uppercase %XX.